After a download failure, pressing Restart on the failure view schedules the select-dir restart through a wake-up message to the hidden window. If that message is refused, for example because the window's message queue is full, the restart should still run and the installer should finish normally, not stall on the failure view.

Today RequestSelectDirRestart defers the restart to the message loop by posting WM_RESTART_SELECT_DIR to the hidden window, and OnSelectDirRestart runs it. The stages' reports already have a fallback: when their wake-up is refused, kStageReportTimerId collects them later. The restart has no such fallback. A refused post probably just drops it, and the run never ends. I plan to have the restart's post go through a helper, PostSelectDirRestart, that leaves the restart pending when the post fails. The existing report timer, or the window's next message, then runs it. Reusing that timer is better than adding a second timer or retrying the post in a loop, which could spin while the queue stays full. The header comments for the timer and for RefuseStageWakeForTest need widening so they say they cover the restart's wake-up too.

The test fails the download once with a code, then lets the later run succeed. With refusal switched on, it clicks restart and checks three things: the loop quits, the exit code is 0, and select-dir ran twice. Refusal has to be turned off before the asserts, so a failure cannot leak into other tests.